Working out a satellite's ground point, sunlight and look angles for every incoming packet is too slow. Each packet runs the full orbital model and the Sun position, and rebuilds the station's frame. Per-packet positions should get much cheaper and still follow the model to within centimetres.

Right now `PointAt` calls `At`, which runs the SGP4 model for the exact packet time. It also computes `SunPosition` fresh and calls `LookFrom` with a `Geodetic`, which rebuilds the station's Earth-fixed position and trig each time. Packets come thick and fast, so that is wasted work. The model's own error is around a kilometre, so being exact between nearby times gains nothing. I'll run the model only at half-minute boundaries. In between I'll take the cubic Hermite through the two end positions and velocities, which stays within a few centimetres. The Sun is taken once at the start of the interval; it moves a negligible amount in thirty seconds. The last station is kept as a `StationFrame`.

There are edge cases. If the model returns nothing at either end, or a different element set covers the far end (`ModelAt` returns a different `Sgp4`), I fall back to the direct path. The cached station must be rebuilt whenever any coordinate changes. A test should step through two hours at odd times. It should check latitude, longitude and altitude below the satellite, and elevation, against the exact model.